WriteConfiguration currently does its own write-to-temp, flush, optional sync and rename. Other callers that need an all-or-nothing file replacement have no shared way to get that guarantee. Durability is passed in as a bare sync function pointer. The configuration writer should use one common replace-whole-file routine and one common way of saying how durable the write must be. Its behaviour should stay the same: a failed write keeps the old file intact and removes the temporary file.

Today WriteConfiguration opens ConfigurationTempPath(path) itself and writes the header and every key line. It flushes, calls the optional SyncFileFunction, closes, then renames over the old file. On any failure it logs a failure message, and once the temp file has been opened it also removes it. I want to move that open/flush/sync/close/rename/cleanup sequence into ReplaceFile in core/file_replace.h. The config writer then supplies only a lambda that writes the lines, and it maps ReplaceResult to the two existing log messages: kOpenFailed gives the "Unable to open" line, and any other failure gives the "Unable to write" line. I am replacing the SyncFileFunction parameter with a FileDurability value that defaults to {}. FileDurability probably carries more than the file sync, since the tests build it from two fields, FailingSync and nullptr. A bare pointer could not grow to cover that.

Callers have to move too. The headless front end passes SystemFileDurability() to Application instead of SyncFileToDisk. The serial view tests pass FileDurability{}. In this test file, the FailedWriteKeepsTheOldFileWhole cases should keep pinning the same guarantees. A durability failure injected through FileDurability{&FailingSync, nullptr} must return false, log the write-failure line, leave the old bytes untouched and leave no temp file. A later write with SystemFileDurability() must succeed and replace the contents.